Several of the dialog test sources, and a few framework and GUI files next to them, do not follow the project's current formatting style. Lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, and trailing comments in some declarations are not aligned. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. Bring these files into line with the style so that a formatter pass leaves them untouched. Behaviour and test outcomes must not change.

The dialog test file builds an options-like template and runs it through `Run` and `ui.AnswerDialog` with lambdas that drive a `DialogSession`. Several lines in it are longer than the style allows. Examples are the `ControlClass::ComboBox` entry in `OptionsLikeTemplate`, the single-line return in `OptionsLikeInit`, the "uncheck the warning" step, and many `EXPECT_EQ(...) << "message"` lines. Every lambda passed to `Run` or `AnswerDialog` opens its brace on the same line as `(DialogSession& d)`. The style puts that brace on its own line.

The cause is formatting, not logic. These files were laid out under rules that differ from what the formatter now applies. That probably means a wider column limit and lambda braces kept on the opening line. The same drift shows up in the sibling files that change along with this one. These are the `QVLCheckMessageBox::Show` implementation with its `dialog.controls.push_back` calls, the GUI and message-box tests with their long stream messages and reply lists, and the framework header. In that header the trailing comments on `ControlKind` and `ControlState` are padded to columns that the formatter's alignment no longer agrees with.

I will let the formatter do the work rather than rewrap by hand. Hand edits tend to disagree with the tool in small ways, and then the next formatter run reintroduces churn. Wrapping regions in formatter-off markers would also silence the complaint, but it would leave the style inconsistent and need upkeep. Applying the tool once keeps the result idempotent.

There are a few things to check after reformatting. String literals are not split, so a long failure message simply moves onto its own continuation line starting with `<<`. The largest reshuffle is in `ClicksRunTheMessageMapAndItsEnableRules`. Its lambda is re-indented under a new line after the `Run` arguments. I need to confirm that the `for` loop over `steps` still contains exactly the `SCOPED_TRACE`, `ASSERT_TRUE(step.act(d))` and the two per-step enable checks. The final checks on `kFirstRadio`, `kSecondRadio` and `kCheck` and `d.Ok()` must still sit after the loop. Only the indentation should move, not the nesting. In the `FileDialog` case table, only the spacing before the trailing comments changes. The aggregate initialisers that wrap, such as the trailing `93` of the combo box rectangle or the trailing `14` of the OK button, still hold the same values in the same order.

Nothing else in the tree needs a behavioural change. It still needs a look whether any other file in the project has drifted the same way. If it has, it belongs in the same pass so that a whole-tree formatter check comes out clean at once. The formatter configuration itself is probably where the new limits live, and I should make sure it is what the tool actually picks up.

No new test is warranted, because no behaviour changes. The existing dialog, GUI and message-box tests should pass exactly as before. Examples are the expectation that `dialog.m_changes` is 4, the read-back of out-of-range values as none, and the refusal cases in `WhatAUserCannotDoIsRefused`. The property to pin down is that a formatter check over these files reports no differences. That is best wired in as a dry-run check in the build or CI rather than a unit test.